Every rebuild in watch mode starts by walking the content and static folders and stating contentspec.yaml. It does this only after the rebuild has begun, so a large repository adds that walk to the delay between a save and the browser reload. The idle time after a save's burst of watcher events should be used to get that state ready, so the rebuild can start sooner. The rebuild must still see every change.

Right now rebuildAndNotify reads the output folder, then calls BuildSnapshot::Take on the content spec path and TopFoldersOf the repo, and exchanges the result in as last-build-saw. The snapshot has to be taken before the build reads anything, so a save made during the build still compares as different. If the watch loop already holds a snapshot taken after its events went quiet, with nothing heard since, it is just as valid and can be used instead. So at the top of the function I take whatever the runner holds for the next rebuild, which also clears it, and fall back to Take when nothing is there. I take it first, before the output-dir read, so a failed read cannot leave a stale snapshot for a later rebuild. I also switch to a shared ContentSpecPathOf so the path is computed the same way in both places.

The runner needs a one-shot slot holding the next snapshot. The loop has to spoil any early walk whenever the watcher reports an event or an error, and Take needs a stop token so a spoiled walk can end early. Tests should check two things: a quiet pause produces one early snapshot that the rebuild consumes, and an event arriving during or after that walk forces a fresh snapshot.